Reading an entry's count on a small page still goes out to the key slot in the page body, while its value already comes from the compact per-page summary. Internal-node walks that need both value and count therefore touch the whole key slot anyway, which defeats the summary's purpose. Count lookups should be served as cheaply as value lookups and stay correct through every insert, removal, rebuild and direct count update.

Right now TPage keeps, for pages of at most kSummaryEntries entries, an array of slices and an array of values beside the header. Value() reads FSummaryValues when FSummaryValid is set and otherwise falls back to StoredValue, but EntryCount is an out-of-line function that always reads the I32 at keyLength + 4 in the slot. So a descent that wants value and count for an internal entry pays for the slot line even though the value came from the summary. The natural fix mirrors the value path. I rename the raw reader to StoredEntryCount, keep it private next to StoredValue, and make EntryCount inline. It checks the entry and returns the summary copy when the summary is valid, and otherwise falls back to the stored count. I considered computing counts lazily, but a parallel array is simpler and fits the existing memmove bookkeeping.

Every place that maintains FSummaryValues now has to maintain a new FSummaryCounts array too. EnsureSummary fills it, SummaryInserted and SummaryRemoved shift it, and SummaryMatchesEntries compares it. SetEntryCount must update the cached count when the summary is valid, or a stale count survives. Leaf counts are 0, so the summary test should store counts that vary per entry, derived from the value. It should also set value and count in both orders, so that a stale count in either path shows up.